The PNG screenshot writer relies on zlib's crc32 for chunk CRCs, and it has to special-case empty chunks because zlib's crc32 answers its initial value when given a null buffer. It should compute the standard PNG chunk CRC on its own, handle empty data cleanly, and be checked against the standard check values.

Today the chunk writer in TPngFile seeds zlib's crc32 with the four type bytes. It calls crc32 again on the data only when size is above zero, because zlib returns its initial value for a null buffer. That caveat exists only to work around the library. I want the writer to own a plain table-driven CRC-32 over the reflected polynomial 0xEDB88320, exposed from the screenshot header as a function that continues from a given running value. A chunk starts from all ones, runs over the type and then the data, and is inverted at the end. With that shape an empty data range is naturally a no-op, so the size check on the CRC call goes away. The Write of the data still stays guarded.

The test should pin the standard check values. The empty input gives 0. "123456789" gives 0xCBF43926. "IEND" gives 0xAE426082, which is the well-known IEND chunk CRC. The quick-brown-fox sentence gives 0x414FA339. The test should also check that feeding the first half and then continuing with the rest matches the whole, because the writer depends on that continuation.